When the reader goes back or forward in the browser history to an older start page or read-me page, the program shows it as it was when it was made. That can be stale history or outdated links. Such a page should be recognised as old and rebuilt, and a click on a listing that is no longer current should not act on stale data.

LoadFromString puts each own document under a fresh serial from ++FLoadSerial and loads it by an address that carries that serial. Once the page is handed over, the view keeps no record of which own document was asked for last. It also gives no way to ask which one is on screen now. ShowsOwnDocument only says yes or no. So the main form cannot tell a current start page from an older one that came back by 后退 or 前进. I plan to keep the serial in FLatestOwnSerial at load time and to expose OwnDocumentSerial. That method reads the serial back out of the shown URL through a new OwnPages::Serial, and returns 0 when the view shows no own document.

I read the serial from the page URL and not from a separate counter. The URL is exactly what history restores, so it stays right across back and forward. FLoadSerial alone also counts other loads and cannot say which one is on screen. The form then compares the two serials, together with the history generation, to decide whether to rebuild. Tests should pin three things. After a load, both serials are equal. After going back, they differ. A non-own page gives 0. Error pages probably give a serial from Serial but 0 from OwnDocumentSerial, which is worth checking.